The command-line tool for Vorblen projects can compile, run and download a project, but it cannot check a project's behaviour automatically, cannot produce pictures of its cells without the GUI, and cannot list what a project contains. I want three new commands for scripts and CI. `test` plays scenario files in the simulator, reports PASS or FAIL per scenario, can write a JUnit report, and uses exit codes that tell failure apart from unreadable input. `render` draws cells the way the cell editor does, as SVG, PNG or PDF. `list` shows the cells, the tables and the watchable variables. The help text and the usage line should mention all three.

Today `main` knows only `compile`, `run` and `download`. Each one goes to a function in `cli`. Any other word goes to `Usage("Unbekannter Befehl: …")`, which prints the short call line and returns 1. The header comment, `kHelp` and the short line in `Usage` all list just those three commands. So a user can run a project interactively but has no way to assert anything about it, draw it or inspect it from a script.

The heavy work belongs outside this file. I'll declare `cli::Test`, `cli::Render` and `cli::List` in a new `InspectCommands.h` and dispatch to them next to the existing commands. Unlike `Run` and `Download`, they take only the project and the options, not the `TCliUserInterface`. `Test` drives its own user interface inside `TScenarioRunner`. `Render` and `List` only need to print. To avoid duplicating the loading and compiling logic, `CliCommands` will expose its internal `Load` and `CompileModel` as `LoadProject` and `CompileProject`. That way a project fails to load or compile with exactly the same messages in every command. For rendering I could have reused `TBlockList::RenderImage`, but it only produces a `QImage`. SVG and PDF need vector painting, so I'm splitting it into `RenderSize` and `Render(QPainter&)`, and `RenderImage` becomes a thin wrapper. The print path keeps producing the same picture, with the same size clamps and the same white fill.

The help text has to say what a user must type and what to expect back. For `test`, that means the scenario step syntax with examples, a pointer to tools/cli/README.md for the full grammar, the PASS/FAIL report with file, line, expected and actual value, and the closing "N passed, N failed". It must also state the three exit codes: 0 when all pass, 1 when one fails, 2 when the project or a scenario can't be read. Keeping 2 separate matters for CI, because a broken scenario file should not look like a regression. For `render`, the output's extension picks the format. With several cells, SVG and PNG write one file per cell, named AUSGABE-ZELLENNAME, while PDF writes one page per cell. Leaving out `--cell` means all cells. For `list`, the help names the cells with number and block count, the tables, and the variables with their symbolic name and code.

One edge case: the `Usage` line still returns 1 for unknown commands. That is fine for `test`, because its failure code is also 1, but a script can't tell a misspelled command from a failed scenario. I'll accept that, since an unknown command shows up quickly in the printed message. The call line grows to list `compile|run|test|render|list|download`. Variable names in scenarios can't be checked while the file is parsed. `TScenarioRunner::Resolve` checks them against the project, so a misspelled name is reported as a file:line error rather than a failed expectation.

Tests should cover several things. Each new command must dispatch, and an unknown command must still print the German message and return 1. `test` must return 0, 1 and 2 in the three cases and write valid JUnit when `--junit` is given. `render` must produce files with the expected names for each format and for one versus several cells. `RenderImage` must keep its dimensions for an existing cell, so printing is unchanged. `list` must print variables once per map code, in cell and block order.